The format catalogue only lists the two older editions' categories: the video converter edition's headers and the WMV/MP4 edition's four, 32 headers in all. There is nothing for what phones, the web and archives use today. That means no HEVC, AV1 or VP9 video, no FLAC, Opus or Apple Lossless audio, no MP4 that plays while it downloads, and no way to copy the streams into another container without re-encoding.

A "Modern Video and Audio" header should appear after the existing ones, with its own icon. Its rows should carry stable codes that do not clash with any existing format code.

BuildCatalogue walks a fixed array of two category spans, the video converter catalogue and the WMV/MP4 one. It uses each category's position inside its span as its number. That position indexes FormatCaptions_ and becomes the header's Info.Code and the category passed to MakeRow. The second edition's four categories therefore deliberately reuse numbers 0 to 3, so their rows share captions and codes with the first edition's. IconIndex hands out an icon only to category headers whose code lies between 0 and 3.

If I simply append a third span, its single category would come out as number 0. It would overwrite category 0's captions and collide with its codes. I could instead append the modern category to the video converter table so it lands at 28, but that mixes today's formats into an edition's list. So I give each table an explicit first category number: 0 for both existing tables, and kModernCategory for the new one, which the tests expect to be 28. Both loops then index FormatCaptions_ with the table's first number plus the position, and the header code uses the same sum. For the two existing tables the first number is 0, so their behaviour stays as it is. IconIndex also needs a branch that returns kModernIconIndex for the modern header.

FormatCaptions_ must have room for category 28, and kMaxIndex must cover its ten rows; I still need to check both. The row codes come from MakeRow, and the tests expect them to run from 2800 upward, so I should confirm MakeRow builds codes as category times 100 plus row. The last two rows copy streams. The batch side probably has to refuse checked rows that crop or draw on the picture for those formats, while still allowing a trim. It should also leave out a stream the container cannot hold. The format conversion tests need the new extensions mapped to demuxers.

The tests should pin down the following: 33 collapsed headers, with the last one carrying code 28, the text "Modern Video and Audio" and the modern icon. Expanding that header should show ten rows from the HEVC row to the Matroska copy row, coded 2800 to 2809. IsStreamCopyCode should hold only for 2808 and 2809. The expanded count with category 0 open should rise to 33 plus 9 plus 9.